In BarcodeFacePainter::draw, the switch that maps barcode letters to bar extents crams each case onto one line, with several statements per line. This goes against the project's formatting and is hard to read and diff. Reformat it to one statement per line, with no change in behaviour.

Right now the switch on text.at(i).toUpper().unicode() has four cases, 'F', 'A', 'D' and 'T'. Each sets top and bottom from middle, full and tracker, then breaks. The default case continues, so any other character draws no bar. All of this sits on a single line per case. That is probably what a formatter such as clang-format would reject, and it makes any later edit to one extent hard to spot in review.

I'll put each case label on its own line, then top, bottom and break each on their own indented line, and the same for default with continue. I won't fold this into a table or a helper. The aim is purely cosmetic, and every arithmetic expression has to stay exactly as it is. The drawRect call after the switch doesn't change. No new test is needed. The existing rendering of 'F', 'A', 'D' and 'T', and the skipping of other characters, should produce the same output as before.